Any logged-in user, including a viewer, can save a printer calibration today, even though the calibration is a setting. Saving should be refused and logged for anyone who lacks the right to change settings. When such a user closes the calibration screen, it should not ask whether to save unsaved changes.

Right now PrintCalibrationScreen::save writes the calibration for the shown printer once it has checked only that a printer exists. settleChanges asks the yes/no "save?" question whenever a printer is shown and the calibration differs from m_saved. So a viewer who moves the offsets can store them, or at least gets asked to. The calibration lives among the settings, so it should be gated by Right::Settings like other setting changes. I'll call the existing permitted helper at the top of save(). It probably refuses with a message naming the role and writes a 拒绝操作 entry to the log, so I only need to give it the action text 保存打印校准. In settleChanges I'll add a plain roleMay(currentRole(m_ctx), Right::Settings) check and return true early. That check must stay quiet: calling permitted there would log a refusal and show a message every time a viewer closes the screen.

A test should log in as a viewer, call save(), and confirm it returns false. It should also check that 设置.ini is byte-identical afterwards, that exactly one 拒绝操作 row exists for the user, and that the last message names the viewer role. Closing the screen afterwards must add no question to the prompter.